The plot view draws its four overlays (markers, selected-band display, free text, marker line) straight onto the plot page through four paint routines that are copies of one another. They differ only in which planner they call, so any fix to how a direct paint runs has to be made four times. A few nearby spots also repeat themselves: a text-alignment test written out twice, and a grid/no-grid choice split into two separate ifs. The behaviour must stay exactly as it is. The code should simply have one place for each of these things.

Today BlockPaint, CuveDisplayPaint, TextPaint and LinePaint each build an empty ComposeSteps. Each calls its own planner (PlanMarkers, PlanSelected, PlanText or PlanLine) with nullptr for prints. Each returns early if nothing was planned. Otherwise it runs the steps with RunSteps on plotPage_.Canvas() over the single run {0, plotPage_.Width()}, then calls PageTouched(). The four bodies match line for line except for the planner. That is a maintenance trap. If the full-width run or the PageTouched call ever changes, one copy will be missed.

All four planners share the signature void(ComposeSteps&, TStripPrints*) and are members of LMyFFTDraw. So I'll add one private member that takes a pointer to such a member function and does the shared work. It calls (this->*plan)(steps, nullptr), keeps the empty check, runs the steps over the full width, and touches the page. Each paint routine then becomes a one-line call with its planner. I'm choosing a member-function pointer over a std::function or a lambda parameter. The set of callers is fixed and all have the same shape, so a plain pointer needs no allocation and no captures. It also reads clearly at the call site. I'll declare it in the class next to RunSteps, with a comment saying it paints one planner's work onto the whole page from outside a composition. I'll put its definition under the Composition section heading, right before RunSteps.

Two smaller cleanups fit in the same pass. In PlanMarkers, the prints->Add call compares c->TextAlign() against TA_LEFT | TA_TOP twice, once for each end of the column range. I'll compute a leftAligned bool once and use it for both. That assumes TextAlign() is a plain getter with no side effects, which it probably is, so evaluating it once gives the same result. In ComposePlotPage, the code first does "if not grid, fill the background" and then separately "if grid, draw every curve shape". Those two conditions can never both hold, so a single if/else gives the same order and the same effect. I'll put the grid branch first and loop over curveShapes_ with a range-for instead of explicit iterators.

Edge cases are about keeping everything equivalent. The early return on empty steps must still skip PageTouched(), so an overlay with nothing to draw does not mark the page changed. The four routines must keep passing nullptr for prints. Only a composition collects prints. Within the new ComposePlotPage if/else, the shapes still get runs.front().first and runs.back().second as before. SetBkMode(TRANSPARENT) and the RunSteps that follow stay after the branch.

Nearby code has the same kind of repetition, so I'll tidy it as well. In DrawBandFill, the loop that copies laid columns from page to scratch and the loop that copies them back are identical except for direction. A small local lambda taking the destination and source removes that copy. In the view tests, two cases build the same five-band channel with a low cut, captions on, and band 2 selected. I'll move that setup into a fixture helper that returns the bands, and drop an include the band-table test no longer needs.

Nothing here should change a single pixel, so the existing view tests are the main guard. The test that compares each partial update with a whole-page update already pins down the composition path. I'd also like each direct paint routine checked. After each of the four overlay paints, the page should look just as it did before. Painting an overlay with nothing planned should leave the page untouched.